In the mahjong game's chat pane, the face button (the player's only way to open the face picker) shows the framework's generic drawn face. It should show the game's own face picture, bitmap 152, the same image the build writes out for the program. If that picture cannot be found, the button must keep the drawn face rather than turn into an empty square, so players can still tell what the button opens. Asking for a picture that doesn't exist should leave the button unchanged.

Today the framework's CGameChatView gives its face button a default image from DefaultFaceImage(). That image is a 16 by 16 transparent picture with a small yellow face drawn on it. The only way to change it is SetFaceButtonImage, which passes whatever image it gets straight to the skin button's SetImages. The mahjong pane, CMJGameChatView, probably never replaces that default with the program's own picture 152. So the button looks like the framework's placeholder rather than the game's art.

The obvious fix would be to load bitmap 152 with LoadProgramBitmap in the mahjong pane and hand the result to SetFaceButtonImage. LoadProgramBitmap returns an optional, though. If the pane unwraps it carelessly, or passes an empty QImage when the file is missing, the button ends up blank. That is the worst outcome, because it hides the only route to the face picker. Instead I'll add a small framework method, SetFaceButtonIcon(int id), that loads the picture by id. If loading fails it returns false and touches nothing. If loading succeeds it sets the image and returns true. The drawn face then stays in place as the fallback, and any game can name its picture with one call. I'll also reword the comment on DefaultFaceImage so it says the drawn face is what shows until the game names its own picture and whenever that picture is missing.

The mahjong pane then asks for its face picture, 152, when it is built. I'll give the id a named constant, kFaceButtonIcon, so tests can refer to it. This follows the pattern the exit-answer dialog and score pane tests use for their own program pictures (162 and 276).

The edge cases are the missing picture and a bad id. With the resource folder pointed at an empty directory, the pane must still show a non-null 16 by 16 image that is not picture 152. A call with an id that doesn't exist, such as 999999, must return false and leave the current image exactly as it was. Once the program's pictures are available again, the same call with the real id must return true and switch the button to picture 152.

For tests, I'll add a SamePicture helper that converts both images to ARGB32 before comparing. The loaded bitmap and the button's stored icon may differ in format while holding the same pixels. The helper also rejects a null first image, so two null images never count as a match.

The first test checks that a freshly built pane's faceButton()->iconIn() matches LoadProgramBitmap(kFaceButtonIcon). The second test points SetResourceBitmapFolder at a QTemporaryDir and builds the pane there. It then calls SharedQtApp() again to restore the program's pictures, going by the comment at that call. Finally it checks the fallback size, the no-op on a bad id, and the later successful swap. The tests need the program_bitmaps and skin_button headers, and the second also needs QTemporaryDir. While I'm in this file, I'll also reflow the long test-case lines and put the two-line loops on one line to match the formatter.